The column readers are named `view_utf8`, `view_large_utf8` and `view_string_views`, and their result types are `Utf8View` and `LargeUtf8View`. That clashes with Arrow's own Utf8View ("vu") format. We want names that say plainly which reader and result belong to which format.

There is also a copying problem. When the producer's offsets were unaligned, a copied result points into the original's offsets. Copying or moving a result must never leave a dangling pointer.

Today `view_offsets` handles the unaligned case by copying the offsets into a `std::vector` member, `aligned_offsets`, and pointing `offsets` at its data. A move of the vector probably keeps that buffer, but an implicit copy of `OffsetStrings` would duplicate the vector and still point `offsets` at the original's storage. If the original then dies, reads go through a dangling pointer.

I could write a copy constructor that re-points `offsets`, but that is easy to get wrong. Nothing should need to copy a view anyway. Instead I'll make `aligned_offsets` a `std::unique_ptr<Offset[]>` and delete the copy operations, keeping the moves. A move then keeps the heap block, and `offsets` stays valid.

At the same time I'll rename the readers: `read_utf8`, `read_large_utf8`, `read_utf8_view` and `read_offsets`. The result types become `Utf8Strings`, `LargeUtf8Strings` and `Utf8ViewStrings`, so "view" no longer means two things. I'll also update the header comment.

Every caller has to follow the rename. That includes `rows_of` in the testing helpers and this test's `view_ok` check; the transforms probably call the readers too and need a look. Anywhere that copies a result will now fail to compile, which is the point.

A test should pin down that a slice with unaligned offsets still reads correct values after the result is moved. The existing refusal cases for offsets past a known buffer size should keep the same messages.